When a note makes an amount table, the new table is meant to be named past the OSKA_…TBL tables the document already holds. Today a held table whose name is written in single quotes, or with blanks around the "=", is not counted. The new table then takes the same name, and the filled document defines one table name twice. Table names must not repeat, however the template happens to write the attribute.

Right now insert_oo_note_tables_held takes the OdfPackage and scans the raw bytes of content.xml and styles.xml with memmem for the literal table:name="OSKA_. It then reads the next 12 bytes as eight digits followed by TBL". An attribute spelled table:name='OSKA_00000001TBL' or table:name = "OSKA_00000001TBL" never matches that literal. So the count stays at zero and insert_oo_note_tbl_name hands out OSKA_00000001TBL again. Widening the byte pattern would be a losing game of quoting and whitespace variants.

The parts are already parsed elsewhere. I'll have the function take the InsertOoMeta_t and read the table names from insert_oo_tables_held(meta). That set holds the names in quoted form, and it is ordered, so I can lower_bound to "OSKA_ and walk while entries share that prefix. I keep the same check: exactly twelve characters, eight digits, then TBL". I also update the header declaration and the one caller, which passes meta instead of *meta->package. It's probably worth confirming that the held-tables set really normalises quotes to double quotes, since the prefix match depends on it.

The test fills a template holding one such table, once per spelling. It should check that the package still conforms and that content.xml lists exactly OSKA_00000001TBL and then OSKA_00000002TBL as table:name values.